The game always draws its frames at 640 x 480, so on large or high-density displays the picture is blown up and looks coarse. Players want frames drawn finer, 1 to 4 times the base resolution. By default the display should pick the largest scale that fits. The player should be able to override it from the command line or the environment, as the windowed choice already can.

Today CommandLine holds only an action, a display choice and an error string. play_windowed settles windowed mode by letting an option beat the SCRIBBLE_WINDOWED variable. I mean to add a scale to the header beside these: an int in CommandLine where 0 means "not given", and a play_scale function that mirrors play_windowed. So --scale beats SCRIBBLE_SCALE, and the variable counts only when it is a single digit from 1 to 4. Otherwise the result is 0, meaning the display decides. I prefer this to a boolean-style enum because the platform options can take the number straight through. Keeping 0 as the sentinel lets main pass the result unchanged.

The parser now has to take the argument after --scale. A missing or bad value gives the error "--scale takes 1, 2, 3 or 4". The help usage gains the option. Tests should cover 5, a bare --scale, and --scale 2 followed by --version still printing the version. The harness RunSpec also needs a scale so frames drawn at a finer scale can be compared against the base ones.